The SDK's init/cleanup guard currently belongs to the command-line fleet code, so the device tabs cannot use it. They open and close the SDK by hand. Make one shared guard that the CLI commands and the tab controller both use. Keep the same connect settings: 2000 ms, one try.

Today the RAII guard is CtlFleet::SdkScope. Its constructor calls H264_DVR_Init and H264_DVR_SetConnectTime(2000, 1), and its destructor calls H264_DVR_Cleanup. Every ctl command, including this oemid command, declares one once its arguments are checked. DeviceTabController also opens an SDK session with the same connect time-out, but it can't reuse a type that lives in the fleet namespace. On top of that, its destructor is documented as logging out every device and then closing the session, so the cleanup order matters. I'll move the guard into its own header, device/sdkscope.h, as a plain SdkScope. Each command includes that header and declares SdkScope sdk. The fleet header and source drop their copy, which keeps the calls identical.

In the controller I'll make SdkScope the first member after m_tab, so it is destroyed after the table has logged devices out. That probably means the other raw-pointer members should become unique_ptrs declared in the order they should end. A test should check that the CLI commands still initialise and clean up exactly once per run, and that the tab's logouts happen before H264_DVR_Cleanup.